Several messages the programmer shows are missing or wrong. Asking for the pin diagram or the manual when the PDF is not installed, or when nothing can display it, does nothing at all. A U_ID request the programmer never answers still reports success. In English the line that ends an operation can run the name into "End" or "Failed" with no space. Other notices, such as a missing programmer, missing firmware, an unreadable device file, save results, simulation mode and an image larger than the ROM, need proper text in both languages, so that a Chinese run shows no English of ours.

Today OnPinAssignment and OnViewHelp each build a path and call m_openDocument only when the file exists and a handler is set. Every failure is silent. In OperationThread, kOpUid sets ok to true and logs whatever GetUid returns, even an empty string. The closing log line is name plus pickText("完成"/"End", "失败"/"Failed"), joined with nothing between them. StartOperation and StartDownload check only for a burner and the busy claim. They will start a worker for a device whose file could not be read.

I add the new texts to the string table under fresh ids, each with an English and a Chinese form, and give them a small helper, programmerText. Several of these messages carry a path or a number, so the helper replaces each "%s" in turn with the next argument as plain text. It starts the next search after the inserted argument, so an argument that itself contains "%s" is never substituted again. If there are more arguments than placeholders, the extras are dropped. If there are fewer, the remaining "%s" stays literal. A shared openDocument then tells the two failures apart: the file is missing (IDS_DOCUMENT_NOT_FOUND), or the handler is absent or returns false (IDS_DOCUMENT_NOT_OPENED). In either case it shows a warning box. The chip-name check in OnPinAssignment still runs first, so a bad name stays silent.

For the end line I add operationEndLine rather than patching the one call site. In English it appends a space unless the name is empty or already ends in one, so "Erase End" comes out as two words whatever the name's form. Chinese stays joined, as it is now. A U_ID with an empty reply becomes a failure and logs IDS_PROGRAMMER_UID_NO_REPLY. Both start functions also require MenuFacts().deviceReady, so a command can't slip past the disabled menu. Whatever shows the other new strings (firmware, device file, save, simulation, ROM overflow, the programmer check) probably still needs wiring at its own call sites, and I should check those.

Tests should pin down the substitution order and literal handling, including an argument containing "%s". They should cover the spacing of the end line in both languages and a failing U_ID. A full startup run in Chinese should show none of our English words in labels, menus, the title or the log.